When an HTTP call fails, callers cannot tell whether the request ever left the machine. A failure at name resolution, connection or TLS setup means the server never saw it, so retrying is harmless. A timeout mid-exchange leaves the outcome unknown. Callers need that distinction so they don't duplicate or wrongly abandon operations.

Today HttpClient::Executar turns any non-OK curl code into an ErroHttp that carries only a message and a reason. A malformed URL and a transfer that died after the body was sent look the same to callers. The wrapper that adds a caller prefix then rebuilds a fresh ErroHttp from the reason. So even if the flag were set at the source, it would be lost there, and also the status it could carry. I am adding a "not sent" mark to ErroHttp. I set it only for the curl codes where no request bytes could have reached the server: unsupported protocol, malformed URL, proxy or host resolution failure, connect failure, and SSL connect error.

Anything else, such as timeouts, partial sends or receive errors, stays unknown on purpose. Leaving it unmarked is the cautious default. Building a fresh error without the flag, as the prefix wrapper does today, would drop the mark, so the prefixing becomes a copy that keeps status and flag. Tests should cover three cases. An unresolvable host gives recusado() true. A read timeout gives false. A prefixed rethrow keeps the mark.